The load-test harness still has the arena write its replay as a plain single JSON document, `replay.json`. That document grows with every tick, and the arena's replay output is moving to a compressed, line-per-tick format. The harness should ask for the compressed replay, measure that file's size, and check it with `--verify`. Then the runs it reports match what real games produce.

In `play`, the harness starts the arena with `--replay dir/replay.json`. After the game it reads that file's size into `run.replayBytes`. It then spawns the arena again with `--verify` on the same path and keeps the exit code in `run.verifyCode`. The recorder that built one big JSON object in memory is going away. The tests now build the replay line by line, with a header, one line per tick and an end line, and they verify both plain and gzipped bytes. So the real output is probably a compressed line stream, and the path this harness passes should say so: `replay.jsonl.gz`.

I change all three places together: the `--replay` argument, the `fs::file_size` call and the `--verify` spawn. If any one misses the rename, `file_size` fails through `ec` and reports a bogus size, or verify runs on a file that doesn't exist. I leave the results file and log dir alone. I still need to check whether the arena chooses compression from the `.gz` suffix. If it does, the name is what makes the harness measure the compressed size. A quick run of this tool should show a nonzero `replayBytes` and a verify exit of 0.